When Locate goes through the filtered search, it can skip the first matching record, or match against the wrong starting point. This happens because the search does not truly begin before the first record. Locate with a filter should find the first match in the whole dataset every time, whatever record the cursor was on before.

SeekWithFilter currently calls handle_->MoveToBeginning() first. It then builds the locate filter through MakeLocateFilter, activates it with ActivateFilter, and calls GetNextRecord to take the first passing record. The trouble is that activating the filter puts the cursor back on the record it was on. So the earlier move to the beginning is undone, and GetNextRecord starts from the old current record. That can skip earlier matches or return a later one.

The fix is to move the call to after ActivateFilter, with a short comment saying why it has to sit there. Resetting earlier cannot be made to work, since activation always overrides it. I should probably check whether SeekOnHandle or other callers of ActivateFilter make the same assumption. The bookmark path gets its own fix in InternalGotoBookmark for a missing key. A test should put the cursor past the first matching record, run Locate, and check that it lands on the earliest match. It should also cover the case where nothing matches, which should report not found.